Text output that gets written or handed off (previews, CSV and TSV exports, plain text files) is first rendered into one big CRLF string in memory. For large outputs this doubles memory use. The bytes should be streamed line by line instead, and the output must stay byte-for-byte the same.

Today RenderLines builds the whole CRLF-joined string. SourceOf wraps that finished string in a shared_ptr so a ByteSource can replay it. The preview and CSV/TSV export paths both call SourceOf(RenderLines(...)), so every source holds the full rendered copy rather than the lines it came from. WriteTextLines also renders everything before it calls WriteBytes. Meanwhile HandOffLines has its own inline loop that puts each line and then "\r\n". That loop is the streaming form we want, but it sits in the wrong place.

I'll add a sink-taking overload of RenderLines that puts each line and then CRLF. The string overload will then feed into that one, so there is a single definition of the format. Instead of SourceOf I'll have SourceOfLines, which holds the vector of lines in a shared_ptr and renders it on each call. Holding the lines keeps the source reusable and copyable, as before. PreviewBytes has to drop the const on its optional so it can move the lines in. HandOffLines should use the shared overload. WriteTextLines should pass a source to WriteBytes, which probably needs a look to confirm it accepts one. A test should check that the streamed bytes equal the string overload's output, including for an empty list and for empty lines.